The aircraft file's S1 row, the passenger seat count, is ignored today. Passengers therefore cannot be checked against the seats the aircraft has. The S1 value should be read as a seat count. A value that is not a whole number of seats should be reported as a problem rather than silently dropped.

Right now applyAircraftFile goes through the codes one by one. W-, F- and similar codes fill the sheet, and anything unrecognised, including S1, falls through untouched. The existing test already feeds "S1,Seats,9" and only expects it to be passed over. I want S1 to give applied.seats, an optional int that the warnings code can later compare with the passenger count. I read Value1 with readWholeNumberText, then accept it only if it is at least 0, at most 10000, and equal to std::floor of itself. That is why cmath comes in.

Anything else, such as "nine", "9.5" or "-3", adds a problem saying the passengers are not counted against the seats, and seats stays empty. If S1 appears more than once, the last one overwrites the earlier ones. Zero is a legitimate value. Tests should pin down each of these cases: no S1, the last one winning, zero, and the three rejected values with their exact message text.